Every bench program opens with the same hand-written setup. Each one parses its arguments, makes a temporary folder, picks a link path in it, starts tarn-sim on that link, and writes a Tarn.INI whose PORTS section points COM1 at the link. The GUI benches also force offscreen mode and set TARN_HOME. Because each copy is written separately, the copies have drifted apart: some check the result of the INI write and some do not. The bench_send setup should be written once and behave the same as the other benches, so that a fix in one place reaches every bench.

Today bench_send builds a BenchArguments and calls Read before QCoreApplication exists. It then makes its own QTemporaryDir and a "tty" link path inside it, and starts the sim with BenchSim::StartOnLink. After that it opens Tarn.INI through QFile and writes "[PORTS]\r\nCOM1=" plus the link path. It returns 1 if the open fails, but it never checks what write returns. The other benches repeat almost the same block, with small differences. One of them does check that write returned more than zero, and the GUI ones add OffscreenUnlessSet and the TARN_HOME export.

I am moving bench_send onto the shared BenchStart helper that the other benches are adopting. BenchStart wraps the BenchArguments and owns the temporary folder and the link path. It also provides StartSim, path() for files in the folder, and a static WritePortsIni. The order has to stay the same: BenchStart is built and Read is called before QCoreApplication, as they are today. The argument access moves to bench.arguments().number, and the rounds default stays kDefaultRounds. I use the static WritePortsIni rather than an INI method on the instance, because the replay path in the setupapply bench writes its INI into a folder it is given as a plain path, with no BenchStart instance at hand. After this, bench_send no longer needs QFile or QTemporaryDir, and BenchArguments.h no longer needs to be included directly. bench_send stays non-GUI, so it does not pass the offscreen flag.

To test this, bench_send should still exit with the usage code on bad arguments, and still return 1 if the sim does not start. The INI it writes should be byte-identical to the old one, CRLF line endings included. It should also fail when the write fails, which the old code never noticed.